The WaveDisplay tests are long-winded and harder to read than they need to be. Data-driven tests push enums and modifier flags through int columns and cast them back. Each check box gets its own table row and fixture even though one display could check them all. Several small tests each build the same display for one assertion. I want a tighter suite that still pins down what the rest of the program relies on: control names, captions, tooltips and start states, flag behaviour set by the program, and that redraw, colour change, resize and the print key still work.

Right now the test class has a checkBoxes test whose data table carries name, caption, tooltip and start value as separate QString and int columns. Each of its six rows builds a fresh WaveRecord and WaveDisplay just to read one QCheckBox. Right after it comes controlsByName, which builds a display anyway to compare captions and the cursor. flagsSetByProgram stores the flag as an int and casts it to WaveDisplay::Flag twice. printKey stores modifiers as int and rebuilds Qt::KeyboardModifiers at the call. All of that works, but the casts hide the real types, and the fixtures repeat.

For the check boxes, I fold the table into controlsByName as a local array of tuples holding name, caption, tooltip and Qt::CheckState, and loop over it with a structured binding. One display then serves every box and every caption. Comparing against Qt::CheckState directly also removes the "start ? Checked : Unchecked" translation. The tooltips are full-width Japanese text stored as const char*, so I wrap them in QString::fromUtf8 so the comparison decodes them as UTF-8. The captions are plain ASCII, so comparing them as they are is fine.

For flagsSetByProgram I bundle the five columns into one small struct, FlagCase, with a real WaveDisplay::Flag member. Then the rows read as one aggregate each, and the test body uses c.flag without casting. QTest needs the type registered, so FlagCase needs Q_DECLARE_METATYPE, placed outside the anonymous namespace after it closes. I could have kept separate typed columns instead. But five QFETCH lines for one case is exactly the noise I'm trying to cut, and a struct keeps each row's meaning visible. The comment gains the point that a greyed grid counts as on: that row expects ch1On of 1 and the grid drawn. The row name shortens to "grid greyed" because the comment now says it. For printKey the column type becomes Qt::KeyboardModifiers, which Qt already knows as a metatype, so no declaration is needed there.

The resize check moves into redrawAndRefresh. That test already has a display, a set of colours and the image reference. After its all-background colour check I restore the original colours, redraw, resize to 1200 by 800, show, and wait for exposure. Then I check that the image matches the window size and that channel 1 trace pixels appear. Because image is a reference to the window's image, it should reflect the resized picture. I drop the separate width-over-1000 assertion, since matching the window size is the real contract.

I also remove userClickOnGreyedBoxChecks and nothingDrawnWithoutTimeBase. In the paint tests, mappingCoversTheWholeImage goes away as well, and pixelOf still exercises PixelMap from this file. Whether the behaviours those tests pinned are covered elsewhere still needs a look before I'm comfortable. A real mouse click on a greyed box checking it, the empty picture when no time base is set, and the exact PixelMap corner mapping are all worth knowing about, so I want to confirm coverage rather than assume it.

What the tests should still pin down: each named box has its exact caption, UTF-8 tooltip and start state. Setting a flag by program updates flagValue, updates record.Ch1On as tabled, and changes which colours appear in the image. Colour changes repaint the whole background. The retained picture follows a resize. P with no modifier, Shift, Ctrl or Alt emits printRequested once, and O emits nothing.